The Verove aggregator that drives several units has no name that sets it apart: the user cannot tell it from the single devices or see which units it covers. Its name should show the brand and all unit numbers in order, e.g. "Verove (1 + 2)". Separately, two units ending stimulation at the same time can deadlock when they share a light.

The aggregator header says that only the begin procedures and StimulationEndMask take m_lock. StimulationEndAsync calls each device's StimulationEnd on the pool without the lock. A device's end restores its light path under that device's own lock, and the host reports that change to every device on the same thread. So when two units share a light, two concurrent ends can each wait for the other's light-path lock. I'll take m_lock in the end procedure as well, so devices end one at a time as they already begin. I'll also update the header comment to say this.

For the name, I'll declare a private ComposeDisplayName and call it in Initialize after DefaultAssignment. It reads each device's display name and takes the text between the first "(" and the last ")", or "1" when there are no parentheses, because the first device carries no number. It sorts the numbers by their value, since the map order is arbitrary, and joins them with " + ". It uses the Simulator format when the class prefix marks a simulator. A test should pin down "(1 + 2 + 3 + 4)" through both GetDisplayName overloads.